The Python module's ParsedItem record keeps its own copy of the seven attribute lists (colors, sizes, materials, genders, specs, standards, ambiguous). This duplicates the attribute set that the tarsk parser already defines, so the two can drift apart. The record should reuse the parser's attributes type. The Python attributes must keep their names, their order and their values.

Right now ParsedItem declares seven separate std::vector<std::string> members between uom and price. The getter template get_field takes a single member pointer, and every Python attribute is a FIELD entry pointing straight at one of those members. Filling them probably means copying each list out of tarsk's result by hand. I want to hold a single tarsk::Attributes from <tarsk/records.hpp> instead. It probably has members with the same seven names, though I should confirm that. Holding it whole means the module follows the parser's definition and copies one object rather than seven lists.

That breaks the flat member-pointer getter. I'll make get_field variadic over a path of member pointers and walk it with a fold over .*, so that existing FIELD entries stay a one-step path. I'll also add an ATTRIBUTE macro that goes through &ParsedItem::attributes and then &tarsk::Attributes::name. The getset table keeps the same order, and the failure label stays "ParsedItem.colors" and so on. The record's header comment should say where the attribute lists sit in that order. I also need to check whatever code fills these records and change it to assign the whole Attributes object, and undefine ATTRIBUTE alongside FIELD. Tests should check that each of the seven Python attributes returns the same list as before, in the same position, and that the neighbouring fields uom and price still read correctly.